When a user clicks preview or print on the shipment quarters mapping report, the window holds the program while the month's data is read, the preview is open or the pages print. Stopping the query also interrupts the whole shared database connection, not just this report. The click should wait without blocking the program, and a stop should cancel only this window's query.

Right now `B_VisualizaClick` calls `PrepararRelatorio` synchronously, then `Preview` or `imprimir`. `abrirDadosDoRelatorio` runs the query through `forms::runInBackground`, which returns only when the work ends. Its cancel action interrupts the `dbaccess::Connection`, and it calls `resetInterrupt` before the run and after a failure. Anything else on that connection gets caught by the stop too. I'll make `PrepararRelatorio`, `abrirDadosDoRelatorio`, `imprimir` and `imprimirPaginas` return `forms::Task`, and add `executarRelatorio(Sender)` to chain prepare, then preview or print. The click hands that task to `keepClickUntilDone`. For the query, I'll give `Q_Relatorio` its own shared `dbaccess::Cancellation` and `co_await` a `forms::BackgroundWork` whose stop cancels only that. The old reset dance then goes away. On failure or stop I still close `cds_Relatorio` and rethrow, so no data stays open.

The batch runner calls `PrepararRelatorio` outside any event-driven click, so it needs `forms::runToEnd` to drive the task to completion. It must keep catching `SilentAbort`. Tests should stop the run while the query is held at a database gate, and while pages are made or printed. They should check that the progress window appears only once the run lasts, and that the window is ready again afterwards.